In the classroom (server) setup, a student taking a test depends on the course server for every click. If the connection drops mid-test, answers are lost or the program errors out. Handing in fails outright, so the student's work and grade are gone. The student should be able to keep answering while the server is away, with the answers kept on their own computer. A test handed in without a connection should be saved and delivered and graded once the server returns, even after a restart. The student should be told plainly what is happening and, later, what grade they got.

Today the testing window treats a classroom server like the local database. RadioGroup1Click writes the chosen letter into the testing table ADOTable5 at the shown position. showPosition reads the given letter back from that table's otv field. handInToServer moves ADOTable5 to first so the shown answer is stored, then calls DataModule2->handIn, which returns a plain int of correct answers. It grades that and shows the result in Form6. Any lost connection surfaces as an exception from the table or the hand-in call, and the student's test is gone.

The data module is gaining a local answer journal and a retry mechanism. storeAnswer records a letter in the journal and reports whether the server took it. givenAnswer returns the journaled letter for a position. handIn now returns an optional that is empty when the test was queued. There are signals for serverReachableChanged and handInDelivered with a DeliveredHandIn carrying name, session, correct and refusal. This window has to use them. On a server, RadioGroup1Click should bypass the table and go through storeAnswerOnServer. That still records shownAnswer_ and ignores clicks when no position is shown. showPosition should prefer the journal's letter, because the table may not have it when the server was unreachable.

For the offline notice I don't want a message box on every click. A toldOffline_ flag means the student is warned once, and the window caption changes to say answers are kept locally. When serverReachableChanged reports the server back, I clear the flag and restore the "Тестирование" caption, so the next outage warns again. I ignore the unreachable direction in that slot. The click path already handles it, and a second warning would be redundant.

Handing in is the subtle part. I grab DataModule2->session() before calling handIn, because the data module may start a new session afterwards. I keep it as queuedSession_ when handIn returns nothing. Form6 then shows a queued state via showQueued, and a warning explains the test is saved and will be graded when the connection returns, even if the program is closed. When handInDelivered later fires, I compare its session with queuedSession_. Only a match updates Form6 with the real result and marks it stored. Otherwise a delivery from some other queued test could overwrite an unrelated result screen. Every delivery the server accepts still gets an informational message with the name and grade letter. A refusal from the server gets an error message with its reason and no grade. The old explicit ADOTable5->first() before hand-in goes away, since answers now live in the journal and the server side.

The grading itself still uses gradeFor with TForm4::questionsPerTest, both for immediate and delayed results. The messages live as static members of TForm5 so tests can compare against the exact texts. The connections to the data module's signals are made in createControls, once the window exists. The startup code separately reports hand-ins delivered at the next launch, and notes queued ones when the server cannot be opened. So this window only deals with deliveries during its own run.

Tests should pin down several things. Answering while the server is down keeps the letter visible when revisiting the position. The warning appears only once per outage and the caption changes and reverts. A hand-in while offline shows the queued state and the queued message. After the server returns, the matching delivery fills Form6 with the correct grade and sets the result stored. A refused delivery shows the refusal text. The existing student-program fixture moving into a shared header suggests these scenarios will reuse it.